Fits with a lower bound on a parameter need to land exactly on that bound when the bound cuts off the unconstrained minimum. The other parameters should take their best values for it, from a start on the bound or well above it. Nothing pins this down now, and the fitting is moving off Ceres onto our own solver, so it needs coverage.

Today fitLeastSquares hands the problem to Ceres: Levenberg–Marquardt, DENSE_QR, tight function, gradient and parameter tolerances, and room for consecutive invalid steps. I am replacing that with a Levenberg–Marquardt loop written on Eigen. It uses Marquardt's diagonal scaling and solves by QR, never through J^T J. A parameter resting on its bound that the cost would push further down is held there, and the step is taken in the others alone. The holding logic is new code, so it needs a test that fails if it is wrong.

I use the BoxBOD plateau data with the rate constrained to 1 or more; the tests' premise is that its unconstrained minimum lies below that bound. The test should check three things. The rate must equal 1.0 to within four ULPs, not merely be near it, so the step has to be clipped onto the bound rather than creep toward it. The amplitude must be the closed-form best one, sum y·u / sum u², with u = 1 − exp(−x). The reported rss must be the full sum of squares, not half of it. I run two starts, one sitting on the bound and one far above it, where a step must overshoot and be cut back.